Our image-decoding tests cannot check how decoders behave on very large pictures, or how much memory they use while decoding. The PNG fixture encoder is fine for small, hand-built images. It is not practical for a picture of many gigapixels: making the file would be slow, and it would hold the whole image in memory. We need fixtures that produce a huge, valid greyscale PNG quickly and keep it small on disk. Tests also need a way to read the process's current and peak resident memory, and to reset the peak, so they can assert a memory ceiling.

Today the fixtures file has two encoders. `EncodePng` goes through libpng with the usual setjmp error handling, and `EncodeBmp` writes the header fields by hand. `WriteFile` dumps bytes to disk. `EncodePng` works from a `PngSpec` that probably carries the pixel rows, so a many-gigapixel image would need those gigabytes in memory and a long deflate pass. Tests that want to show a decoder streams or refuses oversized input, instead of allocating the whole frame, cannot build that input cheaply. They also have no way to observe memory.

My plan is to write the PNG by hand with zlib directly. An all-zero image is enough. Every row is a zero filter byte followed by `width` zero samples, so the raw stream is simply `height * (width + 1)` zeros. I compute that product in `uint64_t` so large dimensions don't overflow. I deflate a single 1 MiB run of zeros once, ending it with `Z_FULL_FLUSH`. After a full flush the output is byte-aligned and no later data refers back past it, so the same compressed piece can be concatenated as many times as needed. The remainder is then deflated with `Z_FINISH`. Before any of that, a zero-length full-flush call emits the zlib header. This keeps the work and the output size small however large the picture is. Pushing gigabytes of zeros through deflate, or adding a streaming path to the libpng encoder, would cost time proportional to the pixel count, and a test fixture shouldn't pay that.

The subtle part is the zlib trailer. The deflate stream only saw one piece plus the remainder bytes, so its Adler-32 need not be right for the whole stream. I drop its last four bytes and write the correct value myself. For a run of n zeros, the Adler-32 low sum stays at 1 and the high sum is n mod 65521, so the value is `(total % 65521) << 16 | 1`. The compressed data is then split into IDAT chunks of at most 65536 bytes. Each chunk's CRC covers the type and the data, and IEND has no data. IHDR says 8-bit grey, no interlace.

Edge cases I need to handle. When `total` is an exact multiple of the piece size, the last call deflates nothing with `Z_FINISH`. It still emits a final block and a trailer, so trimming four bytes stays correct. The output buffer is `deflateBound` plus a margin, so a single deflate call completes even for a zero count. `kPiece` fits in `uInt`, and so does the remainder.

For memory, I read `VmRSS:` and `VmHWM:` from `/proc/self/status`, parsing the number after the field name. The result is -1 when the file or the field is missing, so tests can skip on systems that don't report it. Writing "5" to `/proc/self/clear_refs` resets the peak. That reset reports success or failure, because a test should only trust a peak it knows was reset. The header needs declarations for all of these. zlib must be linked into the test target, which probably already happens through libpng, but I need to check.

Tests should pin down the following. The generated PNG decodes through libpng to the requested width and height with every sample 0, including dimensions whose byte count is not a multiple of the piece size. A large request stays small in bytes. The memory readers return positive values on Linux. After a successful reset, the peak roughly tracks the current resident size.